The preview always plays whatever sound track and subtitle the player picks by itself, even when the user has chosen a different audio track or a subtitle for the job. The preview should play the tracks the user chose, so it shows what the conversion will actually produce.

PreviewPlayer::Start sets up the preview window and the position callback, then plays the file. It never tells the library which sound track or subtitle the job uses, so mpv picks on its own. The library now has an optional SetTracks entry point that records a sound-track index, a subtitle index, and an optional subtitle file for the next Play calls. Older libraries may lack that symbol, and the loader leaves the pointer null in that case. So I call it only when lib->SetTracks is set, and otherwise keep the current behaviour. I call it after the window and event callbacks are set and before playback starts.

I map the job's info and choice to the library's terms through a helper, PreviewTracksOf, so the player does not re-derive track numbering inline. Zero keeps its documented meaning: the player picks the sound track, and no subtitle is shown.

The fake library records the last call, so a test can start a preview and check that LastFakeTracks matches the job's chosen tracks.